Removing items from a large grid costs far more than it should. When rows are destroyed one at a time, finding each row and moving up the rows after it takes work in proportion to the whole list, so a thousand removals from a level of a couple of thousand rows run into millions of steps. Destroying an item together with its rows, or the grid itself, also searches for each child among its siblings. Removals should cost roughly what they touch: a few steps per level to find a row, and one comparison per item when a whole subtree goes.

Today `BasicObject::removeObject` finds a leaving child by walking `m_objects` and comparing each entry to it in `isChild`. When `m_mayHoldRepeats` is set it walks the whole list. It then marks a gap and calls `closeGaps`. The grid's row bookkeeping in `SubItemList` probably also shifts every row behind the one that left. So destroying rows one by one is quadratic. Tearing down a grid probably makes each child search its parent's list again.

I want each row found in a few steps per level of a balanced list. When a subtree goes, each item should be compared once where its parent holds it, and no row should be searched. Without counters a test can only time runs, which is flaky. So I add a process-wide relaxed atomic, `g_removalSteps`, bumped inside `isChild`, and read it through a static `BasicObject::removalStepsForTesting()` declared next to `objects()`. The test adds that to `SubItemList::stepsForTesting()`, whose counting on the list side still needs a look.

The test builds 2,000 rows under `w3`, and `r0` holds 2,000 rows of its own. Destroying `r1` through `r999` must stay under 999×60 steps. Afterwards the first level has 1001 rows, row 1 reads "Row 1000", and `r1500` sits at index 501, so rows after a removal really move up. Destroying `r0` removes `c0`, and "Row 1000" becomes row 0. Destroying `w3` then clears everything. Those two steps together must stay under 2×3000, which covers the roughly 3,000 items that leave.